Fixed-decimal numbers are formatted by more than one routine, each rounding its own way: the file writer nudges binary halves, and the chart code uses a separate pattern formatter that works on single-precision values. The same reading can therefore print differently in a cell, on a chart and in a saved file. We want one formatter, with one rounding rule, used everywhere.

This test file holds a parameterised suite for FormatPattern, the chart-side formatter. It feeds float values through patterns like "##0.0" and checks rounding on the float's own digits (0.35f to "0.4"), carries such as 9.96f to "10.0", a signed "-0.0" for -0.04f, and an empty result for 0.4f under "#". Elsewhere, FormatFixed does its own llround with a 1e-9 nudge. I'm moving both onto a shared double-based FormatNumber in app/NumberFormat. It prints 15 significant digits in scientific form, rounds half up on those decimal digits and then applies the pattern's integer and decimal counts. The chart code will include that header instead of charts/NumberFormat.h, so FormatPattern goes away and this suite no longer has anything to test.

I remove the suite here and leave FormatCellValueTest as it is. Its cases still matter for the new formatter: rounding halves like 0.35 and 2.675 as their decimal text reads, carries that grow the integer part, a negative result that rounds to zero keeping "-0.0" (FormatFixed strips that sign itself because a file never holds negative zero), and "#" with a small value giving an empty string. Those probably belong in a test file for the new formatter, written against doubles rather than floats.